When a run is killed half-way, it leaves a temporary file beside its target. Saving a key store and writing an archive each name these files their own way. Nothing ever cleans them up, so they pile up in the user's folders. The key store's name does not follow the shared pattern, and no later run would recognise it as its own.

All temporary files should follow one naming scheme that ties each file to its target. A later run in the same folder should then find and remove whatever a killed run left behind.

Right now the key-store save builds its own temporary name. TemporaryPath appends ".tmp-", the pid, a process-wide atomic counter and the attempt number to the store's path. WriteBuffer then tries up to 8 exclusive creates with mode 0600, retrying only on EEXIST. The archive writer has a separate loop of up to 100 attempts using TemporaryFileName() in the archive's folder. Having two schemes means no single piece of code can tell which leftovers belong to a dead run.

I'll route both through a shared CreateTemporaryFile(target, mode, out_path) in encrypt/temporary_file.h. It returns a descriptor, or a negative value on failure, and sets the path. FileWriter then takes ownership of that descriptor through Adopt. WriteBuffer keeps mode 0600 because the store holds the personal code. On failure it still returns kCannotCreate. The existing fail lambda still closes the file and removes tmp.

TemporaryPath and the atomic include go away. The retry-on-EEXIST policy and the cleanup of stale files belong inside the shared helper. The name should start with the target's filename and include the pid, so that a run can tell a dead process's file from a live one. FileWriter probably needs the Adopt method added.

The test should fork a child that encrypts a large file and pauses after a MiB, then SIGKILL it. It should check that exactly one extra file is present. That file's name must begin with "big.shf.tazu16x32-" followed by the child's pid, end in ".part", and be non-empty. The test then runs the CLI's keystore-new in that folder and checks that the leftover is gone.